When a print queue refuses jobs, the Japanese error message should repeat the reason the queue's administrator gave in their own words, whatever script those words are in. Today an English reason such as "Toner empty, use the 2F printer" does not come through as given. Users lose the one hint that tells them where to print instead. CUPS's own default "Rejecting Jobs" text should still show no reason line.

In `jobRefusal`, for `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, the reason comes straight from `queueReason(queueState(CurrentPrinterName()))`. The existing test only covers a Japanese reason and the case with no reason. Both produce the right text, so the gap never showed. My guess is that `queueReason` screens the message in a way that also drops the service's English "Rejecting Jobs", and that the same screening throws away a real English reason. That needs a look before I rely on it. Rather than loosen `queueReason`, which other callers may depend on, I keep the queue state in a local `q`. I use its `message`, trimmed, whenever it is non-empty and is not exactly "Rejecting Jobs". Otherwise I fall back to `queueReason(q)`, so the no-reason case behaves as before.

The trimming matters: a message that is only whitespace should count as none. The comparison is exact, so an administrator's text that merely contains "Rejecting Jobs" still passes through. In the test, I add an English refusal through `-r` next to the Japanese one. It pins the full message, with the English reason after 理由： and the printer line. The existing case with no reason still expects no 理由 line.